The same journaling sequence for a move is written out by hand in several places: drag-and-drop moves, folder-tree moves, file sorting and renames. Each site identifies the file, announces it to the undo log, moves it, then appends on success. These copies can drift apart. We want one shared routine so every journaled move records undo entries the same way.

In moveJournaled the code builds a FileIdentity, calls realSysCalls().identify on the source, and works out the target path `to` (the folder plus the file name when the destination is a folder). It then announces {to, source, file} to UndoList, runs MoveSingleFile, and appends only if the move happened. MoveFolderTree, FileSorter::sortFile and renameAndLog each repeat this with small variations, such as a null log check or skipping the journal for copies. I am pulling the sequence into a helper that takes from, to, a nullable UndoList pointer and a callable that does the actual move. The callable lets each caller keep its own move primitive (MoveSingleFile with or without AtDestination::Keep, or renameWithoutReplacing) while the announce/append order stays in one place. A null log just runs the move, which covers the sorter and tree cases.

Here I pass &UndoList. I keep passing MoveSingleFile the original `destination`, not `to`, so the move itself does not change. startBatch, settle and enableUndo stay with the caller. A test should check that an entry is announced before the move, appended only when the callable returns true, and that nothing is logged when the log pointer is null.